A month file whose font lines hold a size or colour that no letter could be drawn with, such as "inf", "nan", "1e9" or a colour of "1e10", "255.5" or "red", is taken in as it stands. Saving the month can then put "Infinity" or "NaN" into the file, and drawing with such a size or colour goes wrong. When a font size or colour cannot be drawn, it should fall back to its default, just as a blank line does. Every value that is kept should survive a save and a second read unchanged.

Today readValue turns a bare line into the smallest whole-number type that holds it. Failing that, it tries text.toDouble and returns a double whenever the parse succeeds. toDouble probably accepts spellings like "inf", "nan" and "-inf", so those lines come back as infinite or NaN doubles. Writing such a value back is how "Infinity" or "NaN" reaches a file. After the read, applyBlankTests only asks whether numericValue(font.size) < 1. NaN fails that comparison, so it passes, and any huge size passes too. The colour is replaced only when it is blank, so "1e10", "255.5", "red" or "-inf" are all kept.

I am fixing this in two places. First, in readValue a non-finite parse becomes no value at all, because no number can be written back that means what the line claims. That covers every font line, not only size and colour, so a file with "inf" in all seven lines should read as MonthFont::defaults(). Second, applyBlankTests needs real range checks. A size counts as usable only when it lies between 1 and 1000 inclusive; the comparison is written so that NaN fails it. 1000 is my bound because no larger letter fits on a page, and a larger value would overflow the font's pixel size when drawn. A colour must be a whole number inside the signed 32-bit range. When it is stored as text, the trimmed text as a whole has to parse as such a number. Anything else would be cut down to some other colour when drawn, so it falls back to the default.

I could instead clamp sizes into range, or truncate colours. I prefer treating an undrawable value as blank. It matches how the code already handles a size below 1, and it avoids inventing a value the file never held. Turning non-finite values into nothing inside readValue, rather than only in the font check, also keeps any other caller of readValue from storing an infinity.

The edges need care. A size of exactly 1000 and 999.75 must stay, while 1000.5 and "1e9" go back to the default of 8. "1E400" must also end up at the default, whether the parse reports overflow or falls through to text. A quoted "inf" is text, so numericValue has to give something outside the range for it; that still needs checking through rt::leadingNumber. For colours, 2147483647 and -2147483648 stay and -2147483649 goes. "16777215.0" stays as a double because it is whole. A quoted " 65280 " stays as text, spaces and all, because its trimmed form is a whole number. A quoted "1e10" is out of range and goes.

Writing is unchanged, but its output has to hold up. A kept value written by writeMonthFile and read again must compare equal by type and text. A whole double such as 16777215.0 comes back as an integer type, so I compare with toString and isString rather than exact variant equality.

The tests should pin down all of this. One test runs a table of size and colour lines with "Arial" and bold around them. It checks the values read, that the name and bold are untouched, that the saved bytes contain no "Infinity" or "NaN", and that a second read gives back the same values. Another test writes "inf", "nan", "-inf", "NaN" and "+INF" into all seven font lines, with bold set to true beforehand. It expects the defaults and fontLinesRead of 7.